The PW16 card's factory tab shows the generic row captions. Examples are "Board-Version:" instead of the card's "Board-Version ", and "Prozessor-ID" instead of "Prozessor-ID:". It also lacks the card's "Prozessor-Revision:" row, which the device never fills. The tab should carry the card's own wording and rows so it matches what users and documentation expect.

Today buildFactoryPanel hard-codes the German and English captions for the board, id, serial and processor rows as string literals passed to label(). PanelNames only lets a family change object names, not the text. So every family gets the same wording, and there is no way to add a processor-revision row. I'll give PanelNames a small Caption pair (de/en) per row. Its defaults are today's literals, so other families keep their current text. I'll also add a processorRevision name that is empty by default. Putting this text in PanelNames fits better than special-casing PW16 in the page, because the services already hand over per-family names.

When processorRevision is set, the panel adds a caption and value label at row 7. The button row then moves to 8 and the row stretch to 9. Families without the name leave row 7 empty, which is harmless. The PW16 services set the card's texts, the reset counter captions and "LProz_Rev2". A test should check that all of these captions appear in the factory tab. It should also check that LProz_Rev2 is disabled and has a tooltip, probably through valueLabel's existing behaviour, which still needs a look.